When a task in an operation asks for a higher-indexed scratch buffer, a buffer that another task already holds can become invalid. Each scratch buffer handed out by the block workers should stay in place while others are added, so concurrent tasks never lose their data.

Right now FScratch is a std::vector of byte vectors, and Scratch(index) resizes it to index + 1 whenever the index is past the end. Resizing a vector can reallocate its storage, which moves every inner vector. Any reference one task already got from Scratch becomes dangling whenever another call grows the container past its capacity. The comment says these buffers are shared out among the tasks of one operation, so this can plausibly happen when buffers are requested in increasing order.

The smallest fix is to make FScratch a std::deque. A deque's resize grows at the end, and that keeps references to the existing elements valid. Scratch keeps its signature, and callers are probably unaffected. Reserving capacity ahead of time would need a known upper bound, and storing unique_ptrs would need every access changed, so I prefer the deque. I am not adding locking. Callers probably still call Scratch from one thread before handing the buffers out, and that needs a check. A test should take a reference to Scratch(0), fill it, call Scratch with a larger index, and confirm the first reference still sees its data.